Every picture lookup by address builds a fresh std::u16string from the key, even when the picture is already held. The lookup happens often during a refresh. The task is to find held pictures by the caller's string view without allocating or copying, and keep the weak, non-owning behaviour.

Today pictures_ maps std::u16string to weak_ptr<Picture>. HeldPicture and HoldPicture both construct std::u16string(key) before they touch the map, so every lookup allocates and copies the address. I want the map keyed by std::u16string_view so that find(key) works directly. The map then needs storage for the text its views point at. Each entry keeps its own char16_t array in a unique_ptr next to the weak_ptr, and the key views that array. That buffer's address does not change when the map rehashes or moves the node. Keeping a std::u16string in the value instead might not be safe, because short-string storage could move with the node. I use ItemKeyHash, which is probably already able to hash a u16string_view.

Edge cases come next. An empty key still allocates one element, so the array is never zero-sized. When an entry is found but its picture has expired, the slot is reused instead of being reinserted. The sweep erases whole entries, so the key's view and its buffer go away together. HeldPicture, HoldPicture and heldPictureCount all have to read .picture. A test should check three things: repeated holds of the same address return the first live picture, an expired entry takes a new picture, and after a sweep the count and later lookups stay correct.